The Ardour integration test covers only the bridged KR_Cascadix2, the form `modhost lv2` writes by default. It has Ardour export the filtered track and checks that the export equals `modhost render` bit for bit. `modhost lv2` can now also write the module's native 64-bit plug-in with `--native`, which Ardour loads into its own process. Nothing checks that this form gives the same output through Ardour. I want the same two settings cases run against the native plug-in, with the same bit-for-bit comparison, so both forms are held to the reference render.

The test file has one parameterised suite, ArdourBridgedFilter, built on ArdourSession and BridgedCase. The test body builds the bundle with `modhost lv2 <library> --out bundles/cascade.lv2` and points LV2_PATH at the bundles plus the system directory. It makes a test signal and a reference with `modhost render`, and checks the reference really differs from the input. It then has Ardour render the track with the plug-in URI "urn:modhost:lv2:KR_Cascadix2" and the port settings of the case. After that it compares both exports with the reference and checks that no child processes are left. The two cases, a compensated band-pass and a notch in pitch/resonance mode, are written inline in one INSTANTIATE_TEST_SUITE_P together with a lambda that names each test.

Only two things differ for the native form: the options passed to `modhost lv2`, which get `--native`, and the URI Ardour is asked to load. The native URI uses the prefix "urn:modular-modules:lv2:" as lv2PluginUri now builds it, so the test should pass "urn:modular-modules:lv2:KR_Cascadix2". Copying the whole test body would keep two long procedures that could drift apart. Instead I'll make a common fixture, ArdourFilter, with a protected equalsRender(form, uri). ArdourBridgedFilter and ArdourNativeFilter become empty subclasses, and each TEST_P is a one-line call. The separate fixture types matter because gtest ties a parameterised instantiation to the fixture class, and two instantiations of one class under the same prefix "Settings" would clash.

The form string goes between "lv2 " and the quoted library path, so it has to carry its own trailing space. I'll pass "" for bridged and "--native " for native. That keeps the command text for the bridged form exactly as it is now.

The cases move into an array, kFilterCases, used by ValuesIn for both instantiations, with the name lambda turned into a free caseName function so both can use it. Both suites then get the same test names, and any new case covers both forms at once. The leftover-process check stays in the shared body. For the native form no bridge server should ever be started, so checking that none is left is still correct and costs nothing. The comment on the bridged test currently says no bridge server outlives the Ardour processes, which remains true of the bridged case.

I'm relying on the other parts of this work: `modhost lv2` accepts `--native`, and the KR_Cascadix2 entry now carries a native binary name, "cascadix2_lv2.so". I still need to check that the bundle written with `--native` keeps the same port symbols and names Ardour matches against. The case settings use names like "Filter Type=BP2" and "Freq(Hz) | Pitch(v)=800". Factory presets now come with the native bundles, and I need to confirm they don't change the default state Ardour starts from, since any port a case leaves unset falls back to its default.

What the test pins down is that the native plug-in, running inside Ardour, produces sample-identical output to `modhost render` for the same input and settings. The existing check that the reference differs from the input in more than half the samples also guards against a plug-in that passes audio through unchanged and so matches trivially.